When a vault's git metadata is a named pipe rather than a regular file, listing vaults can stop and wait on it indefinitely instead of moving on. This affects `.git/HEAD`, `.git/config`, `.git/index`, a branch ref, `.git/info/exclude`, or the vault's `.gitignore`. One odd vault should not stall the whole listing. Such a vault should be left out at once, with a single line on stderr of the form "skipping unreadable vault <folder>: io: not a regular file: <path>". The other vaults should still be listed normally. A regression test should fail rather than hang if this breaks.

Listing vaults reads several files in each vault's git metadata: the HEAD, the config, the index, refs, the info exclude file, and the top-level `.gitignore`. If any of these is a FIFO, opening it for reading blocks until some writer shows up. The reader probably opens with a plain blocking read and checks the file type only afterwards, if at all. Nothing ever writes to the pipe, so the listing hangs. The wanted behaviour is for the reading side to refuse anything that is not a regular file without waiting on it. That failure should then surface as an unreadable vault, the way other I/O errors already do, reported as "io: not a regular file: " followed by the path. The reading code needs a look to confirm where that check belongs so that it covers every one of these metadata paths.

The test is the part I'm pinning down here. For each of the six paths I create a vault, seed `docs/a.md` and a `.gitignore`, and commit. Then I remove the target file and `mkfifo` it in place. I also add a plain vault named "good". The listing must return exactly "good", and stderr must hold one skip line per FIFO vault with the exact expected text. Vaults may be visited in any order, so I split stderr on newlines and sort both sides before comparing.

The hard part is that the failure mode is a hang, and a hanging test is worse than a failing one. So I add a small RAII helper that runs a thread. The thread waits on a condition variable for up to a deadline of 20 seconds. If it is woken because the test finished, it returns. Otherwise it keeps opening each FIFO with `O_WRONLY | O_NONBLOCK` and closing it again, every 100 milliseconds, until told to stop. A non-blocking write-open fails while no reader exists, which is why it loops rather than trying once. Once a reader is parked on the pipe, the open succeeds and the close hands it end-of-file, so a blocked listing unblocks and the assertions fail visibly. The destructor sets the flag under the mutex, notifies, and joins. This way a passing run costs nothing extra.

I considered a simpler timeout around the whole call, such as running the listing on a detached thread. But that leaves a thread stuck in `open` behind the test, and it never proves the reader was released. Feeding the pipe directly keeps everything joined and deterministic.

Edge cases I care about are spread across the six paths. `.gitignore` lives outside `.git`, HEAD is read before refs are resolved, and the branch ref sits nested under `refs/heads`. Together they cover each distinct read the listing performs. I keep stderr capture inside the helper's scope so that the join happens before the comparisons run.